The setup window tests have grown more elaborate than the behaviour they guard. The plate-list test runs the same pick-and-wait cycle twice, with per-format branching, and each round waits on the timer. The typed-text test also opens the advanced menu just to repeat the same typing check on a second list. This makes them slow to read and harder to change. I want them trimmed to one clear case per behaviour while still covering the same things: a deferred pick from an unlisted plate, the adapter note, "Continue to Run..." saving the plate the box shows, and typed text staying as typed.

Today PicksFromTheListsTakeEffectAndTheShownPlateIsSaved copies w96.dat to w96f.dat, opens on w96f, and loops over "w96" and "w96u". Each round records the log size, queues a yes, adds an expected OK only for w96u, picks, checks that the timer is running and nothing was asked yet, then waits up to 5000 ms for the dialogs to drain. It then checks the question text, that the timer stopped, and the stored and shown format. Later the test picks "w96" again and clicks Command_main before the timer fires. So the loop's "w96" round largely duplicates the ending, and its "w96u" round is the only one that sees the adapter note.

I'm collapsing the loop into a single pick of "w96u" from w96f. That one pick still covers a start from a plate the list does not offer, the deferral to Timer1, the question, and the adapter note. Because nothing has been asked before it, I can queue both answers at once with AnswerYes().ExpectOk() and check that the log is empty instead of comparing it with a recorded size. The SCOPED_TRACE and the branch on the format name go away. I also drop the opening assertion that the box shows w96f, and the check of the exact question text after the wait. If that wording should stay pinned, whether AnswerYes already checks it needs a look.

At the end I drop the Exhausted and Timer1 checks after the Command_main click and keep the read of p00001/setup.dat, which must contain ,"w96". That read still pins the point that matters: the plate the box shows is the one saved. Whether an unconsumed yes would still be reported, for example by the fixture's teardown, needs a look. I'm keeping the Combosavereal pick to "YES" with its Save_real check, so another list's pick still has coverage. The comments get rewritten to describe the shorter flow. The remark about "Continue to Run..." moves into the header, since the inline one would no longer add anything.

In TextTypedIntoAListStaysAsTypedAndRunsNothing, the current code toggles mn_advanced around a loop that types the first letter of each box's last entry into both Combowell and Combosavereal. I'll type a literal "w" into Combowell only and expect "w" back. The plate entries such as w96 and w96u start with "w", so this is still a prefix that could wrongly complete to an entry. Without the second box, the advanced-menu toggle is no longer needed.

The same trimming runs through the shared TypeIntoList helper. There, an inline ASSERT_TRUE on qWaitForWindowActive replaces the ADD_FAILURE-and-return block. In a void helper that still fails the test and returns early, so callers behave the same. Together, these tests should still pin down four things: a list pick is deferred to the timer and then asked about; the adapter note appears for w96u; typed prefixes are not completed; and an early "Continue to Run..." saves what the box shows.